The tile cache's folder name ("Zelto2026/tiles") and its per-tile layout ("zoom/x/y.jpg") exist only inside the code that builds full paths. Other code, such as tests or a tool that inspects or cleans the cache, cannot name them without copying the strings. Those copies would drift. The layout should be reachable without an instance or a cache directory.

Today `defaultCacheDirectory` adds the literal "Zelto2026" / "tiles" to the user's cache folder. `diskCachePath` builds zoom, x and then y plus ".jpg" directly under `cacheDirectory_`. Both facts are locked inside members that also need the platform cache folder or a constructed `TileCache`. So nothing else can ask for just the relative part. I'll make the folder a public static constexpr string_view, `cacheFolder`, and have `defaultCacheDirectory` join it. I'll also split the relative tile name into a static `diskCacheName`, which `diskCachePath` appends to `cacheDirectory_`. This avoids adding a second accessor that still needs an instance.

`diskCacheName` has to start from `std::filesystem::path(std::to_string(tile.zoom))`. Dividing two strings does not give a path. The header comments should state that the column comes before the row, unlike the service address, and that the ".jpg" extension stays whatever the image format is. A test should check that `diskCacheName` for a known tile gives "zoom/x/y.jpg" and that `diskCachePath` equals `cacheDirectory()` joined with that name.